The level-up screen shows the same picture after every level. Before the levels that introduce a new move (stepping up, gripping to climb, swinging), players get no hint about it. The screen before each of those levels should show a picture that teaches that move.

Right now LevelUpScreen and StillPicture always use kTexLevelUp. RunFrame decides whether to put the finish and best times into the still-frame key by comparing the still picture to kTexLevelUp. I'm adding three new pictures to the picture and texture lists and choosing one based on Session.levelCounter: counter values 1, 2 and 3 lead into levels 2, 3 and 4, and any other value falls back to the plain picture. Once the level-up screen can use several textures, the kTexLevelUp comparison would leave the tip screens without their times. So that check has to test Session.screen == Screen::LevelUp instead.

The picture list gets longer, so every start-up texture count changes. The frame test hard-codes 17. I'll base it on kTextureFileCount plus the eight maps and two levels, so adding another picture doesn't break it again. I should probably also add tests that check each counter picks the right picture.